Serial port listing gives each device's path, name and description, but not which kernel driver handles it, even though udev already knows. Callers such as the ports listing need the driver, for example to tell USB adapters from built-in UARTs or to decide which ports are worth probing.

Today ListSerialDevices walks the scan roots, fills an info record through ReadUdev, and turns it into a human description with Describe. Then it keeps only that string in Found. The info record already carries a driver field, but it is dropped. The output loop builds each SerialDevice from path, name and description. It does this once for every stable alias or by-id link and once for the node itself.

I'll add a driver string to Found and copy info.driver into it next to the description. Then I'll pass it as a fourth member everywhere a SerialDevice is built, so aliases and the node report the same driver. SerialDevice itself has to gain that member in its header. Other code that builds it by braced initialisation probably needs a look. I want the driver as its own field rather than folded into the description, so callers can compare it. A device with no udev data gives an empty driver. A test should check that the driver appears on every alias entry and on the node entry.